CRW raw files get no quick preview. The loader finds embedded JPEG previews in other raw formats, but for Canon CRW it cannot reach the JPEG the camera stores in the file's heap. The CRW reader only pulls out the make and model. CRW files should get a thumbnail from their embedded JPEG, without decoding raw data.

Today the CRW reader walks the heap and its sub-heaps through THeapSearch. It only looks for the make-and-model record, and it returns that record's bytes as a string, read up to a size cap. The walk already skips records that lie outside their heap and recurses only into heap-storage sub-heaps, with a depth limit. The preview loader needs the same walk but for other record types: the camera's JPEG of the picture (0x2007) and the thumbnail (0x2008). It also wants a location rather than bytes, so it can decode the JPEG straight from the file.

So I will make the search take the wanted type and return an offset and size. FindCrwRecord exposes it, and FindMakeModelRecord becomes a caller that seeks and reads its capped bytes itself. That keeps one heap walker. The alternative is a second near-copy of the walk in the loader. A test should check that both record types are found inside nested sub-heaps. It should also check that a record running past its heap's end is ignored, and that make and model still read as before.